The player cannot say when the picture now on screen was captured. The camera sends a small JSON metadata packet after each video packet, and that packet holds the capture time. Today the player throws those packets away, and nothing links a decoded picture back to the packet it came from. We want the player to report the capture time of the picture it painted last, so latency can be measured end to end. The time must belong to the exact picture shown, even though decoding runs behind the input.

Right now the decoder takes raw packets into a queue of byte vectors. A worker thread decodes them and hands each converted picture to the sink along with only its source size. The port drops any packet that begins with '{' before it reaches the decoder. So once a picture comes out of the decoder, nothing says which input packet it came from. The decoder also lags behind input and may hold frames back, so "the latest metadata" is not the metadata of the picture being shown.

The decoder is the only place that can keep the packet-to-picture link, so I am carrying a caller-supplied sequence number through it. Input takes an int64 sequence and the queue holds a small struct of the data plus the sequence. Decode sets packet->pts to that sequence. libavcodec passes pts on to the output frame, so Convert can read frame->pts and give it to the sink. A non-positive pts, for example AV_NOPTS_VALUE, is reported as 0, which means the decoder lost track of it. Callers must pass a sequence greater than 0 for that to stay unambiguous. Keeping a side table of sizes or counting frames inside the decoder would break on frames that are reordered or dropped. pts is built for exactly this.

The port has to change along with the decoder. It numbers each video packet and records a capture mark from the metadata packet that follows it, keeping a bounded set of marks. It stores the sequence of each picture it takes and looks up the mark for the picture it painted last. A test should feed numbered packets and check that each picture comes out with its packet's sequence. A packet the decoder rejects, or a broken one, must not shift the sequences of the packets after it. The test should also check that frames with no pts yield 0.